Back-button protection for session pages is incomplete. After a logout, Back still shows pages that do not use the common page header, such as print pages and the bank slip. When the server refuses a stale or invalid session token, the browser is not told the session is over, so older pages of that session can reappear. Every page behind a session should hide itself once its session has ended in that browser. A logout or token refusal should tell the browser the session ended. The first page after a login should register the new session. Public pages should carry none of this.

Today `MontaCabecalho` decides the script on its own. It pushes a note of the logout time into `localStorage` when `PedeEncerramento()` holds, or a guard comparing that stored time against the page's server time when `PaginaDeSessao()` holds. That ties the protection to the header builder. Any session page assembled without it gets no guard, and I suspect print pages and the bank slip are among those. A refusal of a session token also never reaches the note, because the page it produces is built outside that branch. The headers (`Cache-Control`, `Clear-Site-Data`) are already decided centrally in `ExecutaAcao`. The script should be decided in the same place, after the route runs, so that whatever built the page, it gets the guard or the note.

So I am moving the script out of the header into a small guard module called from `ExecutaAcao`. It inserts into the finished response content. The logout and every refused token get the end note, built from the posted `VALIDADOR`. A page of a session gets the guard. On the first page after a login (`LoginNovo`), the guard also records the new session in the browser, since the session identity is now kept in `localStorage` under a session key instead of a single logout timestamp. Together with the login form posting the earlier token, this gives one browser one session.

Inserting into finished content has side effects. The refusal page is no longer exactly `TextoRecusa(...)`, because a script now follows it. So `Recusada` must accept the refusal text as a prefix followed immediately by the inserted `<SCRIPT>try{`. It should not loosen to a plain substring, which would also match pages that merely contain the text. Probably the insertion lands in the head when there is one, which is why the slip test's expected `<meta charset="UTF-8"></HEAD>` must relax to just the meta tag. Edge cases include a refusal with no `VALIDADOR` at all: the end note must still be emitted, and that case needs to be in the table. The alert-style refusals that do `history.back` also pass through `ExecutaAcao`, so they will carry the guard too.

In the cache test, each case gains the script it must carry. `/MenuPrincipal` and `/PesquisarCliente` with a valid token carry the `pageshow` listener. The successful `/LogaUsuario` carries the `setItem` of the session key. The logout, the just-ended token and a token-less `/MenuPrincipal` carry the `removeItem` note. The public pages and the failed login must carry nothing. For those I check that the old marker `tarvexFim` is absent; it is cheap and also catches leftovers of the old header script. In the loop over all non-public handlers but `/ContinuarAtendimento` refused with a bogus 30-character token, I assert the end note alongside the headers.

The strongest test is the coverage one. In the loop that runs every non-public action as admin, I assert that the page is not a refusal and also that it contains the guard string. That pins down "whatever builds it", including print pages and the bank slip, which is the original gap.

The header also loses its `<chrono>` use and its time helpers, since the server time now comes from the guard module. The `desabilitar` script gains a `pageshow` handler that restores disabled submit buttons when the page cache restores a page. That is a separate concern, but it sits next to the same Back behaviour.